Several C++ sources run past the project's column limit. Examples are the construction of LanguageChoiceModel in the AppHost constructor and long connect calls in the models. They are also out of step with the formatter's output, so every format run produces noise. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In the AppHost constructor, the make_unique call that builds LanguageChoiceModel from m_state, m_store, m_language and m_settingsVisit fits on one line, but that line is longer than the formatter's limit. The neighbouring calls that build ParameterEditorModel and RemoteControlModel are shorter and can stay as they are. The fix is purely cosmetic. I will break after the assignment and indent the call onto a continuation line, which is how the formatter wraps an over-long assignment. That matches its output exactly and keeps formatting checks quiet. Renaming members or adding a local to shorten the line would be out of scope and would not match what the tool emits.

The same pass touches other files. It wraps long connect calls and the ternary in outOfRangeText, collapses an empty constructor body to {}, and realigns the roleNames initializer. There is no logic here to test. The thing to confirm is that the project still builds and that running the formatter again leaves these files unchanged.